When the other side of a serial line hangs up while input is still queued, and the main thread has not yet run OnRxChar, that input is lost. The kernel discards whatever the port has not read, so the owner sees the error and the close but never the last bytes. A virtual port bridged to a network sensor ends exactly this way, and its final line goes missing.

Everything that arrived before a hang-up should reach OnRxChar, in order, before OnError and AfterClose. Reads, counts, purges and close should still behave as one queue, and memory use must stay bounded when nobody reads.

At present the event thread reads nothing from the device. It watches for readiness, asks the driver for the queue size only when it needs it, and posts OnRxChar to the main thread, which does the actual reading. If the other side hangs up in between, the hang-up throws away what the driver held. The owner then gets EIO and the close with nothing delivered first. An existing SerialInterface test even relies on this: it waits for bytes to sit unread on the pty, and a comment there says the kernel drops what the port has not read.

The only thread that is awake when input arrives is the event thread, so it has to take the bytes off the device. I want it to read ahead into a store the port owns, and only while OnRxChar is bound. Without a handler nobody is waiting for the bytes, and the plain path can stay as it is. InputCount, Read, ReadLine, PurgeInput, ClearInput and Close must then treat that store plus the driver's queue as a single input queue.

I could read on the main thread sooner, but that does not help: the main thread is busy elsewhere, and that is the whole problem. I could buffer without limit, but then a stalled owner would soak up unbounded memory and the other side would never be held off. So the store gets a fixed capacity. When it is full, reading stops, the terminal's own buffers fill up, and flow control pushes back. Reading resumes as the owner makes room.

The edge cases drive the tests. The first hang-up test uses a handler that takes at most 1000 bytes per call, as a handler with its own buffer would. It sends about 6000 bytes, waits until they all sit in the port and none remain on the line, then hangs up. It checks that every byte arrives and that the log reads "error 5 at <all>" followed by "close at <all>". So OnRxChar must be asked again until the store is empty, and only then may the error come. The second test lets nobody take anything and keeps sending a numbered megabyte until the pty is held off for 500ms. It expects fewer bytes sent than offered, and InputCount no more than the store's capacity plus 4096 bytes of slack for the driver's queue. It then turns taking on and expects exactly the sent prefix, in order.

Two more tests cover the queue semantics. For the discards, both PurgeInput and ClearInput must empty what was read ahead. A Close followed by an Open must start from zero and then read only the new bytes. The race case is a ReadLine with a 5000 ms read constant, while another thread feeds one character at a time and waits for each to leave the pty, for 20 rounds. The waiting read must pick up bytes the event thread moved into the store meanwhile, not only what it sees on the device. It must return each line intact and never throw.

Other pieces move with this. The hang-up test needs to wait until a synchronized call is pending, so the test file includes Synchronize.h for synchronizePending. The SerialInterface tests that waited for unread bytes on the pty now have to wait on the port's InputCount instead, because the bytes no longer stay on the line. The port's header comment about the event thread reading nothing is no longer true and needs rewording.